Pressing Ctrl-C during an upload can leave the upload record wrong. If the stop lands after a block has fully gone out to the board, while the host is waiting for the board's replies, the board keeps that block. The record, however, leaves it out, so the row's block count and MD5 don't match what the board actually holds. A stopped upload should be recorded exactly as the board received it, with the right block count and checksum, and the command should still exit with 130.

Right now send_blocks calls exchange_block for each block and bails out on any Wait other than got. If the user stops while await_reply is waiting for the ready or block-done reply, the result is Wait::stopped. That block is never counted in run.sent and never passed to the observer, even though serial::send_block already pushed all 512 bytes. The board takes that block, so the record ends up one block short, and its MD5 is computed over fewer bytes than the board has.

A stop during the reply wait has to be told apart from a write that was cut off, and the Wait value alone can't do that. I'll add an optional written out-parameter to exchange_block. It is cleared on entry and set only after send_block succeeds. Defaulting it to nullptr keeps other callers unchanged. Adding a new Wait value instead would touch every switch on Wait. In send_blocks, when the result is stopped and written is set and there is an observer, I'll bump run.sent and report block_acknowledged and blocks_done before the usual failure return. A failed write, or a stop before the write, still counts nothing.

The test uses a simulated board with a block delay of 300 ms so the stop falls inside the reply wait. It waits until the board has at least three blocks, then stops and expects exit code 130. The record should have one data row with 12 fields, where field 10 equals the board's received count (under 40) and field 11 equals the board's MD5 for that sound.